Three things in the main viewer window need fixing. Table titles taken from a log can look like markup and get rendered instead of shown as written. The font-size range the window accepts should be one shared range that the settings dialog also enforces. A dump file should go to the external converter whenever one is set up, so a missing program gets reported instead of silently skipped.

QLabel guesses its text format, so a long-term table title that happens to contain tag-like text can be interpreted as rich text. I'm setting `lliLabel_` to plain text through the shared plain-text helper, the same one the search, filter and progress labels use. The font check currently rejects sizes `<= 0` or `> 72` with literals. I'm replacing those with the shared minimum and maximum constants (1 and 72), so behaviour is identical and the settings dialog's validator uses the same bounds. A test should pin that 0, 73 and negative values fall back to `kDefFontSize`, while 1 and 72 are kept.

`OpenLog` only routes a dump to the converter when `converter_->Available()` holds. Probably that means the program actually exists, so a configured but missing converter makes the dump skip conversion without any message. Switching to `Configured()` sends it into `ConvertDumpForOpen`, where a failed start produces the not-started error and the failed-open question. I still need to check exactly what each predicate tests. A test should cover a dump path with a configured converter whose program is absent, and expect that error message.